With `--verbose`, the CLI prints the service's answer (status line, headers, body) and any failure text exactly as received. The outgoing request body is already printed masked. If the service echoes the access key or the Basic credentials, in any encoding, they land on stderr. Verbose output should mask these echoes the same way the history does.

VerboseText already prints the request body through its Masked() form. Everything after that goes out raw: the answer's status line, every header name and value, the body, and the failure string. The history store also masks secrets it finds repeated in the answer. It used to take the secret values through its own SecretValuesOf helper, but that logic is moving into a shared masking header around TEchoMask. I'll build one TEchoMask from the exchange and run every answer-derived string through its Scrubbed, including header names, since an echo could sit anywhere. Reusing the same mask keeps the console and the history in agreement instead of growing a second, narrower scrubber here. I build it once per exchange, not once per line.

The source file needs the new include. A CLI test should run check-credits with `--verbose` against a server that echoes each form of the key and password. It should check two things. First, the echoed header shows a `{{TORVANE_` placeholder. Second, no echoed form appears anywhere in stderr.